The drill test fixture only starts a bootloader write in the default link mode. Nothing exercises a write in COM-port mode, so there is no test of how discovery passes behave while a write over a named COM port is running. Such a write should be possible in tests, and passes started during it should leave the session's port and device untouched.

Today ShowWriting builds a firmware image, writes it into the temporary folder and fills in a LoaderOptions with autoWrite, externFirmware, fileOnCommandLine and fwFile. It then hands these to ShowWithControllers. It never sets comportName, so every drill write goes over the default link. I want a drill that runs the write through a simulated tracker's pseudo-terminal. While the write runs, it keeps starting passes, alternating the update-devices button with COMportsComboBoxChange. Then it checks that the entry is neither freed nor marked gone, that no entry is added, and that no raw request lands on the session's line before the finish.

The smallest change is an optional QString comPort parameter that defaults to empty, assigned to options.comportName. Existing callers keep their current behaviour, and I avoid a second helper that duplicates the image setup. The new test passes the pseudo-terminal's path with its leading "/dev/" stripped, so the name looks like "pts/N", the way the port list shows it. That depends on the name being resolved under /dev, which probably still needs a look.